The data module's record rules currently reach the main window through a hooks interface that the window implements and registers with the module. This couples the data layer to a window-shaped contract. The data module even has to ask the window whether an animal is being added before it reports a write. The wanted outcome is for the data module to announce record-rule events without knowing anything about the window, and for the window to follow them on its own terms. Adding an animal should keep working exactly as it does now.

Right now TMainForm inherits tav::MainWindowHooks and overrides refreshSpeciesBreed, updateControls, addingAnimal, animalWritten, selectedAnimalKey, setCurrentAnalysisId and the two pin setters. FormCreate registers it with setHooks(this), and the destructor and closeEvent undo that with setHooks(nullptr). DataModule1 checks m_hooks everywhere before calling into it. afterPost also asks addingAnimal(), so the window's m_addingAnimal flag decides whether the module reports a write. The module depends on window state, and the insert-then-post sequence lives in Btn_Main_AddClick even though it is data logic.

I want DataModule1 to emit signals instead: currentAnimalChanged, speciesBreedChanged, controlsChanged, animalWritten, consultPinChanged and pharmacyPinChanged. The window drops the base class and the overrides, and it wires those signals in one connectDataModule() called from FormCreate. The existing currentChanged → followCurrentAnimal connection moves into the same place. currentAnimalChanged becomes a lambda that sets m_currentAnalysisId to -1. The adding flag moves into the module with a new addAnimal(). That function posts any pending edit, then inserts and posts, and returns the new Id. A scope guard resets the flag even if post throws, which is more robust than the window's current manual reset after the try/catch. Btn_Main_AddClick calls it and keeps the list refresh and edit().

Teardown needs care. The data module outlives the window, so the destructor and closeEvent disconnect everything from module1 to this. That way, no signal of module1 itself reaches widgets being destroyed, though the Animal data set's currentChanged connection to followCurrentAnimal is not covered by that disconnect. selectedAnimalKey stays a public method with a comment. Any other callers of setHooks or MainWindowHooks probably still need a look.

Tests should pin down four things. Adding an animal emits no animalWritten. A normal post does emit it. The flag is cleared after a failing insert. No slot runs after close.